The main window holds its central inspector through a bare pointer and deletes it by hand in its destructor. The inspector depends on the window's catalogue and settings store, so it has to be torn down before them. Ownership and teardown order should follow from how the class is declared, without a hand-written destructor body.

Today `MainWindow` keeps `m_inspector` as a raw `MainWidget*`. It starts as null in the initializer list and is created in the constructor body. It is handed to `setCentralWidget` and deleted explicitly in `~MainWindow`. That works only because the destructor body runs before the `unique_ptr` members `m_catalogue` and `m_ownSettings` are destroyed. Nothing in the declaration records that the inspector uses both. I'll make `m_inspector` a `std::unique_ptr<MainWidget>` and declare it after the other two, so it is destroyed first. A header comment will state why the order matters, and the destructor can become `= default`.

There is no double delete. Members are destroyed before the `QWidget` base destructor runs, so deleting the inspector detaches it from the window's children before Qt would delete them. `setCentralWidget`, the local `in` and the `inspector()` accessor all need `.get()`. The `catalogue()` accessor in the header probably has no remaining users, but I'll check callers before dropping it. A test should build and destroy a `MainWindow` both with and without a settings store passed in, with no crash, and check that `inspector()` is the central widget.